A lottery ticket in a group below 10 prints its group with two digits (07組), and result lists use the same form. A user who types the ticket with one digit, as 7組183045 or 7-183044, is never told that it wins a 07組 prize, even though it is the same ticket. A one-digit group should be read as the ticket prints it, so such tickets are matched against the two-digit entries. Tickets that merely share a last digit, such as 17組, must not start matching. The example tickets in lint messages should also show groups as tickets print them.

Today parseTicketRun takes the group capture as it is, so "7組123456" yields group "7". The header comment says a group has one to three digits and that `group` holds "the group's digits", with no word on width. A list entry written as 07組183045 therefore has group "07", and the string "7" never equals it. This does not affect entries with groups of two or three digits, which is why only the groups below 10 lose their prizes.

I want one canonical form, and the printed form is the natural choice: tickets and published lists both use 07組. So in parseTicketRun I will prepend a '0' to a group of exactly one character, straight after reading the capture, and leave `written` alone. A single ticket still echoes back as the user typed it ("7組123456"). The readsTickets rows for ranges already show a derived label ("7組000000" for "7-000000-009999"), and it becomes "07組000000" because it is built from the group. I could compare groups by integer value instead, but the checker probably compares strings in several places, and padding at the parse boundary changes none of them. I will update the `group` comment to say it holds at least two digits and rewrite the format comment to say 7組 reads as 07組.

The lint findings build example tickets in groupsEndingIn and from ShortGroups. Those examples have to become tickets that are actually matched, and they should look printed. So the "5" short group becomes "05", and a one-digit group built from a tail gets the same padding. I will also skip a group that is already in the list, which probably guards against the padding producing a repeat. Every expected message in the list-findings and CLI tests that said "5組100006" now says "05組100006". That includes the JSON "told" array.

Edge cases matter. Padding must not make 17組 agree with 07組. "17組183045" against a list holding 一等 07組183045 and 組違 183045 should give only 組違. A neighbour entry (前後 07組183044) should answer the hyphen form "7-183044". A list entry written with one digit, "二等 7組100000", should still be won by "7組100000". Its name suggests agreement on the group's last digit. I still need to check how list entries store one-digit groups, so that case does not break silently.

The tests should pin down the parsed group "07" for single tickets and ranges, with the written text kept as typed. A new data-driven test should type one-digit tickets against a small loaded list and compare the prizes returned: 一等, 前後, 組違 for group 17, and 二等 for the one-digit list entry.